When the plug-in runs in more than one process at once, for example in two hosts or in a host that sandboxes plug-ins, every instance reads the shared settings file, changes one value and writes the whole file back. Two instances doing this at the same moment can overwrite each other, so a window size, MIDI setting or preset folder one instance just saved silently disappears. The read, change and write-back of the settings file should not be interleaved between processes. A hung process must not freeze the message thread for long.

Today each settings writer in the state handler does the same thing: it finds the file with settingsFileWithFolder, reads the whole document with readSettingsDocument, changes one attribute and writes it back. loadSettings does this too, and then calls saveWindowSize, which reads the file a second time. Nothing orders these steps across processes. A second instance can read between my read and my write, and then write its stale copy over mine. The file replacement itself is already atomic, because readers never see a half-written file. So the loss comes from the read-modify-write cycle, not from torn writes.

I want to hold a cross-process lock from the read to the final write. The natural place is a lock file beside the settings file, with the settings name plus ".lock", taken through KvFileLock in a small RAII wrapper. I won't lock the settings file itself, because it gets replaced on every write. I also won't delete the lock file afterwards. Unlinking it while another process is waiting on the old inode could let two writers hold "the" lock at once. This means a test that lists the settings folder must now expect exactly the settings file and its lock file.

The wait needs a bound. A write takes milliseconds, so I'll give up after 3000 ms rather than block the message thread behind a hung process. If the lock is not acquired, should I skip the write? Skipping loses this instance's change for certain. Writing without the lock only loses another's change if both write at that exact moment. So I'll write anyway and log the reason, using the lock's result message.

loadSettings is the awkward case. It would take the lock and then call saveWindowSize, which would try to take the same lock again. That risks self-contention or a wasted wait, depending on how KvFileLock handles re-entry within a process. I'll split saveWindowSize into a locking wrapper and a private writeWindowSize (file) that assumes the caller holds the lock. loadSettings calls writeWindowSize under its own lock, and the header documents both. saveMidiSettings and savePresetFolder each take the lock at the top as well.

Tests should pin down the following. The folder contains only the two files afterwards. Settings written through a symlink still land in the link target with its mode kept. A non-regular file at the path is now left alone instead of being replaced. Ideally, concurrent writers in child processes each keep their own value.